The document's wave samples are a public field that tests and code read and write freely. Because anything can change them in place, nothing ensures a change goes through the document's edit and commit path. The sample store should be private, with reads going through the document's accessor. The DC-wave model tests should check exactly the same behaviour as before, using only that read-only view. They cover the filled range, the truncated level, the untouched neighbours, refusal leaving the wave alone, and Cancel restoring it.

Today these tests read `doc.wave` directly as a `std::vector<std::int32_t>` member of the test document. They index single points (9, 10, 19, 20 after filling 10..19 with -40.7 truncated to -40, and index 0 for the FM case) and compare the whole vector against `std::vector<std::int32_t>(100, 7)` or `(10, 0)`. The same reach-in shows up across the suite: `doc->points` on the real document and `doc.wave` on the fakes. Once the stored samples move behind an accessor, every one of these direct reads stops compiling.

In this file I only need reads, so I switch each use to the accessor call `doc.wave()` and leave every expected value as it is. The accessor probably returns a const reference to the vector, which keeps both element indexing and whole-vector `EXPECT_EQ` working with no helper. That is why I don't copy the samples out here the way the FM format tests do with a values helper. Writes are another matter. Elsewhere they go through a put helper instead of assigning into the vector, but nothing in this file writes to the wave.

The assertions should still pin the edge behaviour. Points 9 and 20 sit just outside the range and must keep 7. Both ends of the inclusive range, 10 and 19, must hold -40, truncated toward zero. A refused Accept must leave all 100 points at 7. In the FM composer case, Preview must write the upper level 1000000000 at point 0, and Cancel must restore ten zeros. I still need to check that the fake document's `wave()` really returns something comparable to a vector, and that no other test in the project still touches the old field.